The fuzz harness for the word unpacker spends most of each run in the strip decoder. On every input it starts 2 to 4 threads to decode a few KiB, and starting those threads costs far more than the decoding does. That slows the fuzzer down. The strip decoder should still be compared against the reference decoder, but far less often, so that the harness covers more inputs per second.

At present, every input runs unpack_word and checks it against the reference decoder. The harness then reopens the file and calls unpack_strips on 2 + size % 3 threads, with strips as narrow as 2 pixels, and checks those pixels too whenever strips_held is non-negative. Thread start-up is paid on every input, so it dominates the cost of a run. The simplest fix is to run the strip check only when size % 8 == 0. Because it depends on the input size, the same input always takes the same path, and the fuzzer can still reach it on purpose.

There is a snag. If I keep size % 3 for the thread count, it can only be 0 for sizes that are multiples of 24, so among the sampled inputs the thread count would follow size mod 24 in a way that is easy to miss. Using size / 8 % 3 instead spreads the sampled sizes over 2, 3 and 4 threads. The early return is fine because the strip check is the last step. The header comment needs to mention the one-in-eight rate. The companion loader harness gets the same gate and the same thread formula.